The SQL definition statements (CREATE TABLE, CREATE INDEX, DROP INDEX, ALTER TABLE, DROP TABLE, SELECT INTO) should behave exactly as the table layer's own operations do. A table component opened afresh must show the same fields, indexes, id counter and password, both right after the statement and after the database is reopened. Today nothing checks this across those paths. When a statement is refused because the table is held open, missing, or guarded by a password, users need the exact table-layer message, and nothing may change. Without this, code written against either interface can disagree about what a table is.

Today the catalog builds a full TTarnTable component in MakeTable. It sets the session, database name, file name, in-memory flag, table name, password and cache on that component. Statement index definitions reach the engine through AddEngineIndexDef, which appends to a component's ll::TIndexDefs. On the table side, a private TableScope class finds or makes the database that a closed table needs for create, delete and restructure. It also answers whether a table is busy and drops a stale memory copy. So the SQL layer gets its table operations second-hand, by driving a component, while the shared logic sits hidden inside the table's own file.

I want one set of table operations that both the component and the catalog call. The table-operations header takes over what TableScope did. The catalog describes a table by an address: AddressOf fills a TTarnTableAddress from the location, and TTarnTable::Address gives the same for a component. Definitions become plain ll::TFieldDef and ll::TIndexDef values through EngineField and EngineIndex, with no detour through a component's definition lists. MakeTable keeps its job but reads the address. The refusal text for a table that cannot be opened becomes OpenFailureText, so the catalog can raise the same words a dataset would. The other choice is to keep building throwaway components in the catalog. That ties every DDL statement to dataset state and hides which checks run, so I prefer the shared operations.

Since the behaviour must not drift, most of the work is pinning it down. One test reads definitions back through a component opened afresh, once as changed and once after Reopen. It compares a "name:type" field list and a sorted index list, including the automatic @ID index. Its cases cover: CREATE TABLE with a primary key and LASTAUTOINC 7, where the next insert gets id 8; an index added, and one dropped, while another component holds the table shared; a dropped field taking its index with it; and a protected table given a new password and LASTAUTOINC 50 together. That last case is the subtle one. The counter has to be set under the new password, after the table is rebuilt under it, so the next id is 51. After each case it inserts one more row, checks the rows in id order, and drops the table.

The second test covers refusals and checks the whole message text, because callers match on it. With Held open shared, ALTER is refused as "Table is busy". DROP TABLE and SELECT INTO give the dropping error with native error 02033. With Held open exclusively, ALTER, CREATE INDEX and DROP INDEX give "opened exclusively", and DROP gives the same dropping error. A missing table gives the OpenTable "does not exist" text. A missing index and a duplicate index keep their data-manager messages. The protected Sec table gives "no password specified" or "invalid password".

After every refusal made while Held is held open, the holder must still be active and still read "one". A fresh component must show three fields, no Extra field, the indexes @ID and ByName, and the single row. Sec must keep its two fields and its indexes @ID and ByQty. Missing must still not exist, so a refused CREATE INDEX on a missing table must not create it as a side effect.

Both tests run under the DdlOverTables parameters, so every storage mode must agree. The rest of the catalog's definition paths and the moved busy and copy-dropping checks still need a careful look, to be sure none of them quietly switched to a different check.